When the recording device disappears during a recording, the recorder does not reliably end that recording with a failure. Instead it can reopen the recording it should have ended. Losing the device should end the current recording cleanly, report "the recording device is no longer available", and leave it closed.

Today, in PulseRecorder::work(), a lost record stream is handled only after the Wanted snapshot is copied under stateMutex_. The failure fires only if wanted.recording is still true, and it uses wanted.recordingId. That snapshot is already stale once endRecordingWithFailure runs. If the failure clears the recording state, reconcile(wanted) still sees a recording that is wanted and opens the stream again. If the snapshot says no recording is wanted, the lost stream is never reported at all.

I'll move the check ahead of the Wanted read and key it on got.recordLost and recordStream_ alone. The id comes from recordingId_ under recordMutex_. That way the snapshot taken afterwards reflects the ended recording, and reconcile does not reopen it. I'm probably relying on endRecordingWithFailure updating the wanted state; that needs a check. A test should simulate device loss mid-recording. It should assert that exactly one failure is reported with the right recording id, and that no new record stream is opened afterwards.